When a transaction fails, the command-line Modbus tool reports only the outcome, for example "exception code 2". A technician cannot see the frames on the wire, and must look up what a bare exception number means. The technician wants a -v / --trace option that prints the link's traffic as it happens, and wants failure messages to name the standard exception.

Today ModbusCommand holds the port, line, slave, tries and response-time settings. ParseModbusCommand treats anything other than -h that does not start with "--" as positional, so "-v" would become a stray argument. I am adding a Trace bool that defaults to false. It is set by "-v" or "--trace" anywhere among the arguments, before or after the command. I check it next to -h/--help and then continue, so it never becomes positional. Run attaches a LinkTrace on stderr as the observer of TMdb only when Trace is set. On Windows it also switches the console to UTF-8, because the outcomes are Polish. The usage text gains a line for the option.

DescribeFailure now appends the name from ModbusExceptions::StandardName in parentheses, and the header comment is updated to match. The tests need to show that Trace stays false by default and is true in both positions, with the register still parsed. They also need to expect "exception code 2 (Illegal Data Address)".